The lexer builds a full Token record for every plain string literal, even when the text is just its source slice. This extra cost sits in the hot scanning path. Plain strings without bare carriage returns should take the cheaper path that other ordinary tokens take. Output must stay identical.

Right now `plain_string` always builds a `Token`, fills in its offsets and positions, and pushes it to the sink. It sets `owned_text` only when the string holds a bare CR that `expand_bare_cr` has to rewrite. `emit` now goes through `push_span`. For a sink that satisfies `PlainTokenSink`, `push_span` passes plain values to `push_plain` and builds no Token record. Strings are frequent, so they should share that fast path. I keep the Token construction only for the `bare_cr` case, where owned text has to travel with the token. Every other string goes to `emit(Kind::String, start, line, col)`, which ends at the cursor. That gives the same `pos_`, `line_` and `here_col()` values the old code used.

This follows the pattern used in `line_break`, where only a lone CR that does not end a logical line keeps the full Token. A test should check that a string with a bare CR still produces its rewritten text in the sink's texts, at the right token index. It should also check that ordinary strings keep the same spans and positions for both a plain sink and one that only has `push`.